When pictures are prepared for several monitors in one change, every picture file that gets opened stays open until the whole run ends. With many distinct pictures this can pile up memory. Memory use should match the single-monitor case, with only one picture open at a time.

Right now PicturePreparation::Run loops over requests_ and caches decoded ScaledBitmaps in drawn, keyed by path and size. It also caches PictureFile objects in opened, keyed by path. Nothing in opened is released until the function returns. So with several monitors showing different pictures, every file stays open at once. That raises peak memory and makes the catch block for exceptions more likely to be hit. Dropping the cache entirely would reopen a file that a later monitor reuses, so I keep the cache but limit how long an entry lives.

Before the loop I count how many requests name each path. After each result is pushed, I decrement that path's count and erase the entry from opened when it reaches zero. Entries in drawn stay where they are, so a later request for the same path and size still reuses its bitmap. If the run is cancelled or throws partway, opened is simply torn down at return, as it is today. A test should pin down two things. A path shared by two monitors is opened only once. A path used once is closed before the next distinct path is opened.